Rendering a document can abort with "The document has more than one root to draw." even though a well-formed document has only one root element. Rendering should draw that one root, without a spurious multi-root error, so valid documents render reliably.

Right now renderRoots loops over the document's top-level nodes. When the root can be painted straight onto the `direct` device, it opens a QPainter on it, renders the node, clears `direct` and keeps looping. Any later node then takes the offscreen path: it is rendered into a picture from makePicture, and the function throws the RuntimeException if `target` is no longer active, or else draws the picture into the target rect. My guess is that the direct painter leaves `target` inactive, so a later node after a direct draw probably trips that exception. That guard treats "more than one root" as something that could happen. It can't, because a document has one root element.

So the fix is to leave the loop as soon as the direct draw is done. I'll use `break` rather than `continue`. Clearing `direct` no longer matters, and the inactive-target check goes away. I won't add a way to recover when the target is inactive, since that case stops being reachable. The offscreen path is unchanged: render into the picture, then drawImage from the source rect to the destination rect. A test should render a document through the direct path and check two things: that it does not throw, and that the output matches rendering the root alone. It should also cover the cropped or scaled path, to confirm drawImage output is the same as before.